When I rename a source or type a value into a slider's text box, the typed text, the selection and the caret are nearly invisible against the light panels. Editable fields need dark, legible text, a visible selection and a visible caret, whether the opened text is still selected or has been typed over.

The VelmoraTheme constructor already sets light-palette colours for popup menus and text buttons. It sets nothing for fields being edited, so an open Label or TextEditor falls back to the base scheme's white text and pale caret, and these vanish on the light panels. The same problem reaches a source's name label and a slider's value box, because both open a text editor. I could restyle each field where it is created, but the theme is where the rest of the palette lives. Setting the colour IDs there covers every editable field at once.

I'll set the Label editing text, background and outline, using copper for the outline. I'll also set the TextEditor text, highlight and highlighted text, the Slider text-box highlight and the caret colour. I'll reuse the existing dark teals and add a pale green for the highlight. Tests should check each ID's ARGB value. They should also render an open name field and value box and check the contrast between the field colour and the darkest ink, both while the text is selected and after it is typed over.